JSON reading accepts nesting of any depth, so a crafted or damaged file can exhaust the stack. Objects with very many members also read slowly. On top of that, our own state and recorder files quietly accept trailing content after their value. Reading should reject deep nesting as a syntax error, stay fast on large objects, and let callers demand that the whole input be exactly one value.

Today `Parse` copies the text into an istringstream and reads one value with `>>`. That reads the first value and ignores whatever follows, which the header documents. It places no bound on nesting, and every later recursive walk over the value (such as `Write`) recurses once per level. Inserting members through the ordered map also searches linearly. I want parsing driven by SAX-style events into a tree builder. It should refuse to open a container past `kMaxDepth` (256) and report that as a syntax error. It should keep a per-object name index, so that a repeated name overwrites the first one in place and keeps its position. Capping the depth at parse time is better than hardening each walk separately, because it covers every consumer at once. Errors still give at most an offset and never quote the input.

I am adding `ParseWhole` for our own files: white space may surround the value, but anything else after it is an error. The store should switch to it for state.json and recorder.json. Tests should check that exactly `kMaxDepth` levels pass and one more fails. They should also cover unclosed and ignored-member depth, trailing garbage, an empty input, a message that leaks no secret, and a 50000-member object that keeps its order and lets the last repeat win.